Setting the Average property on the Tessera control does not bind anything in the view: the "weight count sumsq" triple has no effect on the weight, the averages or the standard deviations. Assigning a triple should make its first field the weight and bind the second and third fields as the view's average and deviation fields. A bound view that is later rebuilt should pick the triple up again. A triple whose weight the Tessera cannot take should fail with a clear message, so scripts can drive averages through this one property.

Today CTable leaves Average entirely to CKvBaseCOM. The base probably checks and stores the text, since a pair like "Mpg Cyl" is expected to come back as E_INVALIDARG. Nothing then reaches the view's WeightBy, Average or StdDev slots. The fix is for CTable to override put_Average. It calls the base first and returns early on failure or when no view exists yet. Otherwise it runs a shared applyAverage inside KvErrorGuard, so a thrown KvError becomes an HRESULT with error info. ViewMade is also overridden so that a new view gets the same treatment.

applyAverage reads the stored text back through the base getter rather than taking the argument, so both callers see the same source. It splits the text with KvParseArgs::SplitFields and does nothing if fewer than three names come back. It uses only the first triple. I route the weight through PutSlot(kWeightBy, …) rather than binding it directly, so the usual WeightBy path runs; that path probably handles companions and CalcOption. If it fails I throw message 8711, which needs both the resource string and the literal table entry. The average and deviation fields are then bound straight with BindSlot on Slot_Average and Slot_StdDev.

In ViewMade I catch KvError and ignore it. A view of another table may lack the triple's fields, and its slots should simply stay as the base left them. The header needs the declarations, and this file needs KvTesseraView.h for the slot constants. The test should pin down several things: WeightBy reads "Mpg" after the triple is set, AverageField is non-null, and CalcOption is 1. A two-name value should be rejected and leave the stored triple unchanged. Binding a new view should keep the average bound.